The player has no sleep timer, and loudness levelling cannot be cycled from a key or the Playback menu. A user wants a sleep timer that is chosen from a menu and stops playback later. Its key should speak the time left while a timer runs, and the status line should show it.

This table maps each Command, or a range of them, to a handler name that the dispatcher and the window look up. New commands do nothing until they have a row here. The enum now has SleepTimer, SleepTimerMenu and CycleLevelling, plus the SleepChoiceFirst..SleepChoiceLast block for the eight menu choices. The window binds "SleepTimerKey", "ShowSleepTimerMenu" and "ChooseSleepTimer", and the dispatcher binds "CycleLevelling". So I add matching rows. The singles go beside CycleRepeat and the movement-unit range, where the enum puts them. The choice range goes after SavePresetAsNew.

I use one Range for the choices rather than eight rows. The handler gets the command id and works out the choice with OffsetIn, the same way the preset ranges do. The names here must match the bound strings exactly, or the command quietly does nothing. A test should check that every new command resolves to a bound handler. It should also check that both ends of the sleep-choice range, 7300 and 7307, dispatch the right choice.